The application object that builds and owns all the program's windows still refers to them as TForm1 through TForm8, with members m_form1…m_form8 and accessors Form1()…Form8(). Nobody reading the code or writing tests can tell which window is which without looking up a mapping: Form5 is the working-mode chooser, Form6 the access-point chooser, and so on. The windows should be called by what they do: main window, wait dialog, connection settings, debug console, working-mode chooser, access-point chooser, keyboard sequence editor, input/output assignment dialog. Creation order, parenting and teardown order must stay exactly as they are.

Today KestaApp's constructor takes TForm1::Options and builds TForm1 first. It then creates TForm2 without a parent, because the wait dialog must stay enabled while the main window is disabled. TForm3, the DebugConsole, TForm5, TForm6, the SequenceEditorDialog and the IoAssignmentDialog follow, all parented to the main widget. After that it wires them together. The IoAssignmentDialog gets the context's prompt. setDialogs receives the wait, connection, console and AP-chooser windows. The config page gets TForm5 as its mode dialog. The console gets an ap2Chosen lambda. The converter page's "✎" buttons get the sequence editor. The destructor resets the children in reverse, clears the mode dialog pointer before destroying TForm5, and resets the main window last.

Nothing in that logic is wrong. The problem is only the names. The window classes are being renamed alongside this file: TForm1 becomes MainWindow, TForm2 WaitDialog, TForm3 ConnectionDialog, TForm5 WorkingModeDialog, TForm6 AccessPointDialog. So this file has to follow. That means new includes, the new Options type, and member names that say what each window is: m_main, m_wait, m_connection, m_console, m_workingMode, m_accessPoint, m_sequenceEditor, m_ioAssignment. The header comment listing the "fixed order" also has to describe the windows by role. A comment in the converter wiring still says "open TForm7", and it should describe the keyboard sequence editor instead.

I could keep the old member names and only swap the types, but that leaves half the confusion in place. I could also introduce aliases for the old class names, but that keeps two vocabularies alive. A straight rename is cleaner. The public accessors change too, to mainWindow(), waitDialog() and so on. Every caller of Form1()…Form8() in tests and elsewhere will need updating. I'll have to sweep the project for those, and for any other TFormN references, before this builds.

The hazards are about order, not naming. Members must keep their declaration order, main window first, so that the unique_ptrs would destroy children before the parent if the explicit destructor sequence ever changed. The destructor must keep resetting in the same sequence. In particular, setModeDialog(nullptr) must still run before the working-mode dialog is freed, so the config page never holds a dangling pointer. The wait dialog must stay parentless. MainWindow also now exposes devices() and deviceTree() in place of registry(). That matters for anyone reaching through mainWindow(), but not for this file, which only uses context(), configPage and setDialogs.

For tests, I want to pin down several things. Each accessor should return a non-null object of the right type. Every dialog except the wait dialog should have the main window as its parent, and the wait dialog should have none. The config page's mode dialog should be the working-mode dialog. The converter page's sequence editor should be the one the app owns. Destroying KestaApp should not crash, which guards the teardown order.